When an export finishes, the muxer asks the video engine how long the written file is before it decides whether the export succeeded. On a slow disk, or with a file the engine has to scan, that question can take a while, and the whole window stops responding until it returns. Measuring should not hold up the window. The verdict should still come only after the measure, and an export stopped during the measure should report nothing further. Separately, a source that closes the connection at once should fail like any other bad source, with a single request per try.

Today the muxer probably reads the length of the finished file from the engine synchronously, inside the handler that reacts to the end of writing. That length drives `loadedTime()`, `percent()`, and the choice between `recordLoaded` and `loadingError`. Because the call runs on the thread that owns the muxer, which is the GUI thread, any slowness in it freezes the event loop for as long as the engine takes. Nothing in the existing tests catches this, because a small local file is measured almost instantly.

My plan is to move the measure onto a worker and bring its result back to the muxer's thread through a queued call. The result then feeds the same verdict logic as before. The code suggests an alternative: keep the synchronous call and make it cheaper, for example by trusting the timestamps already seen while writing. That would not help with a slow disk, and it would change what "loaded" means. So I keep the measure and only change where it runs. To make it testable, I add a static hook that replaces the engine's probe. A test can then make the measure deliberately slow and record which thread it ran on. The hook has to be reset to empty afterwards so later tests use the real probe.

The risky part is the gap between asking and answering. `stop()` can be called while the worker is still measuring, a new `start()` can begin another export, or the muxer can be destroyed. I intend to tag each measure with the run it belongs to and to discard any answer that arrives for a run that is no longer current. The worker itself must not touch the muxer directly, only post back to it, and the posted call has to be dropped if the muxer is gone. A stopped run then emits neither `recordLoaded` nor `loadingError`, and its stale answer cannot overwrite the new run's state.

The second concern is a source that accepts the connection and closes it immediately. `FlvStreamSource` can now answer that way, so `failsOnBadSource` gains a "closed at once" row. The test also tightens from "at least one request" to exactly one request on `/flv/archive`. A single try should never reach the server twice, for example through an engine-level reconnect. If it currently does, I need to check where the extra open comes from. The export widget tests make the same demand per try, so whatever fixes this for the muxer should also satisfy them.

The new test serves the H264 clip with a burst and installs a probe that sleeps a second. The probe reports 3960 ms when the file is larger than 10000 bytes and 0 otherwise. The stretch is 4500 ms, so the clip falls 540 ms (12 %) short, which should still count as a whole export. The test then checks four things. A 5 ms heartbeat never stalls by more than 100 ms beyond its interval. The probe ran on a thread other than the test's. Exactly one `recordLoaded` arrived with `loadedTime()` at 3960 and `percent()` at 88. No error was reported.

A second start follows. It waits until the probe has been entered for the second time, then calls `stop()` and waits 1500 ms, longer than the probe's sleep. No new signal may appear. The hook is cleared before the final check so the remaining tests are unaffected. The heartbeat helper lives in test support and is shared with the container test, which applies the same freeze check to closing players.